When a list column is being edited with the up-down spin control, clicking the up or down arrow and then moving the focus somewhere else leaves the edit open. Losing the focus from the text box already ends the edit, but losing it from the spin arrows does not. The edit should end, keeping the text, whenever the focus leaves both the text box and the arrows.

Today CColumnEditBox::focusOutEvent calls m_editor->PostFocusCheck(), so the text box losing the focus posts a check that later ends the edit. The spin arrows are QToolButtons with Qt::ClickFocus. Clicking one takes the focus, and when the focus then leaves that button nothing tells the editor. CNotifySpinButton does not even keep a pointer to its editor. It only captures the editor in the clicked lambdas.

I'll store the editor as m_editor and install the spin widget itself as an event filter on both buttons. On FocusOut the filter calls PostFocusCheck and then defers to QWidget::eventFilter, so the event still goes through. Subclassing QToolButton would also work, but a filter on the existing buttons is smaller. PostFocusCheck posts rather than sends, so focus moving between the two parts is probably sorted out by the check itself once the event loop settles. The header needs the protected override and the m_editor member.

A test should start a numeric edit and move the focus to the host. It then sends a FocusOut to the Up button and checks that no messages arrive before processEvents. After that, only kEditEnded should arrive.